The thumbnail benchmark builds its own 4000 × 3000 camera-style JPEG. It paints a gradient and squares, then writes the JPEG with its own QImageWriter setup. The decode-bomb test keeps a separate progressive-JPEG writer of its own, and the shared JPEG test support has a third copy of the same encoding code. Three copies of "encode this image as JPEG, baseline or progressive" can drift apart, so the benchmark and the tests could end up measuring different pictures. I want one shared way to make these fixtures, used by the benchmark and the tests alike. The benchmark should keep its coverage of a baseline and a progressive 4000 × 3000 photo.

Today the benchmark file has its own cameraPhoto(progressive). It paints a linear gradient plus 400 coloured squares into a 4000 × 3000 RGB32 image, then encodes it at quality 90 with the progressive-scan flag set from its argument. A photo(bool) wrapper caches the baseline and progressive encodings in statics. Each of the three benchmarks calls photo(state.range(0) != 0). Two of them also repeat the same setData/open pair on a QBuffer before reading. Elsewhere, the decode-bomb test has its own progressiveJpeg helper, which encodes without setting a quality. The support code behind jpegClaiming has a third writer inline, encoding a 64 × 48 ImageFixtures::pattern image.

The need is one JPEG encoder for all fixtures. I'll lift the writer out of jpegClaiming into jpegOf(image, progressive). It keeps quality 90 and the progressive flag, and returns an empty array when the write fails, as jpegClaiming's early return did. jpegClaiming then calls jpegOf on its small pattern and goes on rewriting the frame header as before. The bomb test switches to jpegOf(ImageFixtures::pattern(4000, 3000), true) and drops its own helper along with its QImageWriter include. That also means its progressive photo is now written at quality 90 rather than the writer's default. The thumbnail check should still come out at 150 × 150, but I'll run that test to be sure.

For the benchmark, I could keep the painted gradient-and-squares image and only share the encoder. But then the benchmark would measure a different picture from the one the bomb test calls "a camera's progressive photo". So I'll use ImageFixtures::pattern(4000, 3000) in both places. The cost is that benchmark numbers from before and after are not directly comparable, since the image content changes. I'll write that down rather than pretend otherwise.

photo will take the benchmark::State and read range(0) itself. That removes the repeated `!= 0` at every call site, and the header comment now says which argument means which: 0 is baseline, 1 is progressive. The two statics stay function-local, so each JPEG is encoded once, lazily, and outside the timed loops. A small openOver(buffer, bytes) helper replaces the duplicated buffer setup. QImageWriter and QPainter are no longer needed in this file, and it now includes the two support headers. Probably the benchmark target then has to link the test support sources; I need to check the build file.

While I'm in the bomb-start test, I'll move the peak printout into the EXPECT_LT failure message and drop cstdio. The figure then only shows up when the assertion fails. For tests, the existing DecodeBomb cases already cover jpegClaiming producing a parseable, size-rewritten header, and the progressive 150 × 150 thumbnail. Both should pass unchanged, which pins down that the refactor kept the encoding behaviour. The benchmark just needs to build and run for both arguments.